The starter list of demo search engines is hard to read and easy to get wrong. Every Corvane demo engine spells out the first-page (A) and later-page (B) settings twice with identical values, and each one repeats the same closing link delimiter on its own. Changing a result marker or page parameter means editing two places per engine, and a future demo engine could easily leave the two sides out of step or forget the delimiter. I want these definitions tidied so shared settings live in one place, while every demo engine keeps the same settings it has today.

Right now each demo engine starts from demoCommon, which supplies notes, popularity, page lengths, HTTPStart and HTTPLoc. Then each engine appends its own block of columns. Looking at those blocks, a lot repeats. "Corvane Demo" and "Corvane Demo PlanB" both list Method1 plus AString1/AValue1/AString2/AValue2, followed by B columns with the same values. All four engines list AIncStart/AIncEnd/ANumberInc and then the B copies with the same values. All four also end with HTTPEnd set to a double quote. None of this varies per side, so the duplication is pure noise, and it invites the two sides drifting apart.

The HTTPEnd value is the same literal in every engine. It belongs with HTTPStart and HTTPLoc in demoCommon, since those already describe how a result link is cut out of the page. The page parameters and result markers are different: their values do vary between engines. So they need small helpers that take the values as arguments. I'll add samePagePairs(search, pageParameter, pageValue), which sets Method1 and fills String1/Value1 with the search URL and KeyWord and String2/Value2 with the page parameter. I'll also add sameMarkers(start, end, numbered) for IncStart/IncEnd/NumberInc. Each helper loops over "A" and "B" and prefixes the column names, so the two sides are identical by construction. I considered one big helper that covers both pages and markers. But Unnumbered and TagFirst only use the marker part in the lines I'm touching, so keeping the two concerns separate fits how the engines actually differ.

The values have to come across exactly. Corvane Demo uses "&start=" with "PageNo*10", its marker, end "\">" and numbered true. PlanB uses "&page=" with "PageNo", the "<li class=\"res\" id=\"r" marker, "\">" and true. Unnumbered and TagFirst pass an empty QString end and false. For those two, the marker call moves after the truncation columns. For the others, the helper calls come before the remaining engine-specific columns such as OffsetField, IncPlanB and the Trunc entries.

The one thing I need to confirm is how Columns is consumed. It's built with += from brace lists, so it's probably an ordered list of name/value pairs. If whatever writes these into the engine table looks columns up by name, the new ordering doesn't matter. If it relies on position, or keeps the first or last occurrence of a duplicate name, I need to check that nothing now appears twice. HTTPEnd now comes only from demoCommon, and I'm dropping every per-engine copy, so it should appear once. That consumer still needs a look before I'm sure order is irrelevant.

Beyond this function, nothing else should need changing: the engine names and the set of column names and values stay the same. If another engine elsewhere in the file also sets HTTPEnd after demoCommon, it would now carry two entries. I should search for that.

A test should build demoEngine() and check the result for each of the four engines. Each column name should appear exactly once. The A and B page and marker columns should be equal. HTTPEnd should be a double quote. The specific values, such as PageNo*10 versus PageNo, the markers, the NumberInc flags, OffsetValue 1 and IncPlanB, should match what the engines carry today. Ideally the test compares each engine's columns as a name-to-value map against a fixed expectation, so it isn't sensitive to order.